Each waveform's sample array is currently its own heap block, sized and zeroed one at a time. For big SC files and the derived network waveforms, that means many separate large allocations with scattered memory. Sample arrays should be able to sit side by side in shared blocks, and releasing a record must still free everything correctly.

Right now allocateSamples gives each waveform its own zeroed array of 2 * points doubles and advises every point array onto large pages. The network calculation only advises the Z, Y and gain entries that already exist. releaseDataSet frees every waveformData entry with freeArrayOfArrays, and loadNamedWaveform frees a handed-over array directly. All of that assumes each entry is a separate C heap block. I want a record to hold the mappings that contain side-by-side sample arrays, so I am adding a sampleBlocks pointer to DataSet and forward-declaring SampleBlock. The header comment also needs to say that entries inside such a block are not the heap's to free.

Once that field exists, releasing has to check each entry. Entries inside a sample block must never reach std::free; heap entries still go through it. Null entries are still skipped, and the blocks are freed before the array of entries. The single-waveform handover has to go through one helper and not a bare free. Derived entries get allocated in runs of consecutive null slots, and entries a reader already made are kept. Tests should cover a record abandoned partway, plus loading a named waveform and then closing.